Trashing a file whose name is close to the filesystem's name-length limit goes wrong today, because the matching "<name>.trashinfo" entry cannot be created with a name that long. Such files should still trash normally. The trashed copy may carry a shortened name, but its info record must keep the full original path so that restore puts the file back under its real name.

The trash code picks a name under Trash/files, stepping to "f.2" and so on when an entry already occupies the name, even a dangling link. It then writes a matching info file named after that entry plus ".trashinfo". With a 250-character basename, the info name runs past the usual 255-byte component limit and creation fails. I will shorten the chosen trash name so that name plus ".trashinfo" fits. Collision suffixes must also fit inside the same limit. The info file's Path= line still records the untouched original path.

Cutting only the info filename would break the files/info pairing that other tools, gio among them, probably depend on. So I shorten the shared base name itself. In the existing collision test I will trash a file with 250 'n's. The test checks that the data lands under 245 'n's, that "<cut>.trashinfo" exists, and that RestorePath of its contents gives back the full original path. Whether the cut counts bytes or characters for multibyte names still needs a look.